Form fields across the loan, staff, advertising and purchasing pages each call a widget redraw right after setting their text. The helper that does this on the loan pages exists only to force that redraw. Setting a field's text should be enough on its own. The pages should behave exactly as now, with less code to read.

Today the loan windows use `LoanPage::SetField`, a static helper that calls `setText` and then `update()` on the field. Its header comment says it "redraws it at once". Elsewhere, `StaffPage::ZeroEntries`, `AdvertisingWindow` and `PurchasingWindow` spell out the same `update()` call after some of their `setText` calls. As far as I understand Qt, `QLineEdit::setText` already schedules a repaint when the text changes, and `update()` only queues a paint event too, so it never redraws "at once". The extra call adds nothing but noise and a misleading comment.

I plan to delete `SetField` from `LoanPage`, both the declaration and the definition. Callers in `LoanApplicationWindow` and `LoanRepaymentWindow` will call `setText` directly. I will also drop the stray `update()` calls on the other pages and collapse their loops to single statements. While I'm in the purchasing header, I'll size the field arrays and `kRows` by `GameState::kParts` instead of a literal 8. That needs the `model/GameState.h` include.

Field contents and the ordering around `OrderQtyEditField_TextChange` in reset must stay the same. A test should check that after Submit and Reset each field holds the expected figure.